The preparation end-to-end test reads the model manifest and the context limit straight off the prepared runtime. Those settings are moving into the part of the runtime that launches and supervises the server process, so the test has to follow them there. It should still prove that the served model's files match its digest and that the launch arguments carry the context limit.

Right now the test ApprovedPlanIsPreparedServedAndEndedWithProof checks rt->Manifest.Verify against the model directory and digest. It also expects the recorded runtime args to contain std::to_string(rt->ContextLimit). The runtime's launch settings are being grouped under a Supervisor member, probably so that preparing artifacts and supervising the process stay apart. With that grouping, the direct fields on rt no longer hold them. I could add forwarding accessors on the runtime to keep the old spelling, but that would leave two names for one value. So I point the test at rt->Supervisor.Manifest and rt->Supervisor.ContextLimit instead.

The assertions themselves stay the same. The manifest must verify with an empty error text, and the context limit must appear in the recorded args. The other checks the test makes on rt stay as they are: RuntimeRoot, VerifyLlamaRuntime, Healthy, ModelDigest and CPUOnly. Other places that read these fields, in tests or production code, still need a look so they all use the same path. The test should keep pinning that the value the supervisor holds is the one actually passed to the process.